The test sources do not follow one consistent layout. Some lines run past the project's column limit. Include blocks put the header under test on its own line first, away from the other project headers. Stray blank lines and dense multi-column initializer tables make diffs noisy. Bring the test files in line with the project's automatic formatting rules without changing any test behaviour or expected text. Then running the formatter leaves them untouched, and later changes show only real edits.

In this test file, the include of app/Formatting.h sits alone above gtest, and RecordingInteraction.h comes after platform/Errors.h. The formatter's include sorting wants one alphabetical block of quoted project headers after the system headers, so I move Formatting.h into that block and put RecordingInteraction.h first. The FormatGrouped case table is packed several entries per row. Those rows are hand-aligned to columns, so the formatter won't leave them alone. I put one case per line, which keeps it stable and makes adding a case a one-line change. One EXPECT_EQ with a long German message runs past the limit, so I break it after the first argument.

I could suppress formatting around the table with off/on markers. That would leave special cases scattered through the tests, and the goal is that the tool owns the layout. The other test files need the same treatment. In those files I wrap long createFile loops, long set and vector comparisons and long QStringLiteral messages, and I drop one doubled blank line. Where a message literal is split, the adjacent string pieces have to join back into exactly the original text, spaces included. A stray dropped space would change an expected message and break an assertion.

Nothing is meant to change in behaviour. The check is that the whole test suite passes as before and that running the formatter over these files afterwards produces no further changes.